Replaying a long log, restoring a checkpoint, or applying many changes in one transaction is much slower than it should be. Each catalog entry copies the whole catalog, and each index entry looks up the index's key order in the catalog. Applying many entries should cost close to O(n log n) so that startup and large transactions stay fast.

Right now `EngineState::apply_catalog_entry` checks the entry, copies the whole `Catalog` into a fresh `shared_ptr`, applies the entry to the copy, and swaps the copy in. That is correct when other states share the catalog. But during replay, a checkpoint restore, or a transaction's later changes, nothing else holds it, so each entry pays for a full copy and n entries cost quadratic time. When `catalog.use_count()` is 1, I apply the entry in place. The const_cast is sound because every catalog is created as a non-const object, both by the member's initializer and by the copy path. I rely on `apply_entry` validating and leaving the catalog unchanged when it fails; that still needs a check. `Catalog::apply_entry` gets the same treatment per collection, so new schema versions don't copy the version map each time.

`apply_index_entry` calls `catalog->index_key_order` for every entry, which scans the index list. The order is only used when the index holds no entry yet. So I call the new `IndexTable::has_index` first, pass `KeyOrder::Bytes` as a placeholder when the index exists, and look up the real order only otherwise. Tests should check that replay gives the same catalog either way, that a shared catalog stays untouched after a change, and that a rebuilt index picks its order afresh.